The JSON export of a cutting plan describes each sheet's parts and offcuts, but it says nothing about the cuts themselves. The printed and drawn outputs are gaining saw-cut and CNC tool-path information: per-sheet cut figures and a numbered list of cuts. Anyone who reads the JSON to drive a saw or CNC, or to cost the job, has to work the cuts out again on their own. The JSON should carry the same cut information, both for each sheet and for the plan as a whole. Every existing key should stay as it is, in the same documented order.

At present `ResultJson` builds a `const Json` for the whole plan from the result's summary fields and a `sheets` array. Each sheet entry comes from `SheetJson(const PlannedSheet&, int layout)`. The caller works out the layout number with `result.LayoutNumberOf(s)` and passes it in. Both objects are built as literals, and keys stay in the documented order rather than sorted. The dump uses the replace error handler because labels may hold bytes that are not UTF-8. Nothing about cuts appears anywhere. Meanwhile the render side now gets cut figures and cut-list rows from a result and a sheet (`SheetCutFigures`, `CutListRows`), and it tells sawn plans from CNC ones by `settings.cut.guillotine`.

I don't want this file to compute cuts or repeat that logic. I'll put the JSON form of the cut data in an export helper, `export/CutJson.h`, with two entry points. `AddSheetCutFields(sheet, result, s)` adds to a sheet object and `AddPlanCutFields(out, result)` adds to the top-level object. That way the cut keys and their shape are defined in one place next to the other exporters, and this file only decides where they go. The helpers need the whole result, not just the sheet: sheet cuts depend on the plan's cut settings. So `SheetJson` changes to take `(const AppliedResult&, const PlannedSheet&)` and can call `LayoutNumberOf` itself, which is simpler than passing both the result and a precomputed layout number. Both literals become mutable locals so the helpers can append to them. Appending after construction keeps the existing keys first and in their current order, which matters for consumers that rely on the documented order. Any new keys come after `offcuts` and `sheets`.

I need to check a few things. The cut helpers must not produce text that breaks the dump. Cut labels or headings may be translated strings, but the replace error handler already covers invalid bytes. A sheet with no cuts should still get consistent fields, probably empty arrays or zero figures rather than missing keys, and I need to confirm that in the helper. I should also check the helper's declarations match the argument order used here, result before sheet for the sheet call.

Tests should pin down several things. The existing keys keep their order and values. The layout number still comes out the same as before. Sheet and plan objects now carry the cut fields for both a guillotine plan and a non-guillotine plan. A sheet with no cuts still serialises cleanly. A label with non-UTF-8 bytes still dumps without throwing.